Damaged or odd capture files make the video decoder misbehave. Opening a named pipe hangs. An AVI whose header claims absurd sizes is passed straight to FFmpeg, which trusts those sizes. A capture that stopped short and left megabytes of zeros or empty chunks after the last picture is scanned to the very end. A file cut off in the middle of its last frame shows that frame as if it were whole. A file with no pictures at all gets no clear error.

Each of these cases should fail quickly with a plain reason, and no damaged frame should ever be shown as good.

When a file has no index, open calls scanPackets, which loops over av_read_frame to collect packet timestamps and key frames. A read error ends the loop if some packets were already seen, so a torn chunk at the end of a cut-short capture is tolerated. Nothing limits how far the loop reads, though. If the video stream stops producing packets but the file keeps going with zeros or empty chunks, the scan walks all of it. If no picture turns up at all, frameCount ends at zero and no error is raised. Before any of this, avformat_open_input receives the bare path, so a FIFO blocks, and FFmpeg reads an AVI's header sizes without checking them.

For the runaway scan I want to stop reading once it has gone far past the last picture, not when a packet count or a time limit runs out. av_read_frame only hands control back when it returns a packet or an error, and here it does neither, so the loop itself cannot step in. Instead I allocate the context myself with avformat_alloc_context and install an interrupt callback that asks the State. While `scanning` is set, the callback compares the I/O position `pb->pos` with the end of the last picture's bytes and gives up beyond 16 MB, a few frames' worth. The callback is quiet outside the scan, so opening and normal decoding are not affected. An interrupt with no packets makes av_read_frame return AVERROR_EXIT, which I report as "the video holds no frames". I also check the same limit after each packet in the loop, to catch long runs of other streams' data. If the scan finds no timestamps at all, it now fails the same way.

For a torn last frame, the chunk header sits eight bytes before the packet's data. If the size it declares is larger than the packet FFmpeg delivered, the file ends inside that picture. I check this only for AVI and only when the packet position is known. I record the frame as `tornFrame`, and frame() refuses it with a "damaged" Corrupt error instead of decoding a partial picture. The check seeks the AVIO context, but the av_seek_frame rewind that follows restores the position. Dropping the frame from frameCount would also work, but it would hide the damage from the operator. The torn-frame check in frame() comes after the check for the current frame, which is harmless because a torn frame never becomes current.

Before FFmpeg is involved, I stat the path and reject anything that exists but is not a regular file. A missing file falls through, so FFmpeg's own message still applies. Files whose first bytes carry the AVI signature go through readAviFileInfo first, and a failure there becomes a Corrupt error carrying that reader's text.

The surrounding pieces probably need to match. The CLI video verbs should keep FFmpeg's log lines off stderr. The bitmap-outcome messages, which now surface these new Corrupt reasons, should go through one shared helper so the command line and the dialog say the same thing.

Tests should cover these cases. An AVI truncated mid-chunk opens, counts the torn frame, and fails on that frame with "the file ends inside it". A file padded with more than 16 MB of zeros after its last picture opens without reading to the end. A FIFO is rejected as "not a regular file". An AVI with an inflated header size fails with the reader's reason. A file with no video packets reports "the video holds no frames".